The bounds-equality check in the test helpers compares raw bytes. Once the pyramid's leaf build keeps several lanes of bounds, a bound can come out as -0 where the reference has +0, or the other way round. The check then fails on bounds no query can tell apart. It should treat equal values, including the two zeros, as equal.

Today `same_bounds` runs `std::memcmp` over `Bounds` from the start up to and including `y_nan`. That compares bit patterns, so -0.0 and +0.0 differ. The leaf build is moving to four lanes, with point i in lane i % 4, plus a vector `m4::extremes` path for contiguous doubles. So which zero ends up as a bound depends on the order in which the lanes and the kernel meet the points. The reference `linear` probably scans in order and can keep the other zero, and the check would fail spuriously.

I'll compare the fields with `==` instead: `x_lo`, `x_hi`, `y_lo`, `y_hi`, `x_nan` and `y_nan`. This also stops relying on the field layout and on padding up to `y_nan`. One edge case: a bound that is itself NaN would now never compare equal. That should not arise, since NaN never replaces a bound and is flagged apart, but it is probably worth keeping in mind. With `memcmp` gone, I'll drop `<cstring>`. A test should build leaves whose data mixes -0 and +0 across lanes and check that the build still matches `linear`.